In full screen the game view is a rectangle smaller than the screen. The area around it should be black, but it is not. The landscape's fog colour and leftovers from earlier frames show up in the border during missions, briefings, pictures and movies. Every frame should leave everything outside the view black, whatever it draws inside, so full screen looks clean.

Today game_frame clears to black only in its last branch, when no demo list is playing and no game is in progress. When a mission runs, game_scene draws with no clear of its own in this file. lnd_render then clears to the fog colour across the whole window, so the border turns fog-coloured. briefing_frame does no clear at all, which probably leaves stale pixels around the briefing. The fix has two halves. lnd_render should clear only its viewport, using a scissor that it switches off again right after. Every frame should then start with a black clear of the whole window.

I move the existing clear (colour, depth 500, blend func) into a helper, clear_frame. game_frame calls it whenever draw is set, before any branch, so the idle attract screen stays black as before. briefing_frame calls it too. Clearing once up front beats adding a clear to each branch, and it is safe because lnd_render's scissored clear then repaints only the view. The blend func the helper sets keeps the old behaviour for paths that relied on it. To test it, a level started under a viewport inset in a 640×480 window should show no lit pixels outside the view, while most samples inside are lit by fog. lnd_render should also leave the scissor test off.